Adding an item and pasting the cut item are two separate edit classes with identical bodies. Each stores the position, the record and the prepared list row, inserts on apply, and removes the same row on undo. The duplication is a maintenance hazard because a fix to one could be missed in the other. Both edits should share one definition while keeping their distinct names and behaviour.

Today AddItemEdit and PasteEdit are both final subclasses of DocumentEdit, and they are written out separately. Each takes an int at and an ItemRecord, precomputes row_ with rowFromRecord, calls insertItem(doc, at_, record_, row_) in apply, and calls removeItem(doc, at_) in undo. The only difference is the comment: one says the item goes at the end of the list, the other says the cut item goes before row AT. The "end of the list" part can only come from whatever at the caller passes, because the class does nothing special for it. So the shared concept is "an item inserted before row AT; undo removes it."

I'll pull that into a non-final InsertItemEdit that holds at_, record_ and row_ along with apply and undo. AddItemEdit and PasteEdit then become final subclasses that inherit its constructor through a using-declaration. I keep both names rather than folding everything into one class because callers construct them by name, and each name says where the edit came from. Since the constructors inherit, call sites need no change. Behaviour should be the same, so the existing add, paste and undo tests should still pass. The one thing worth pinning down is that undoing a paste removes exactly the pasted row and leaves the list as it was before.